Several readers each decide on their own which payload errors count as expected recording damage, and they disagree: some catch only a truncated payload, others also catch bad values. Damaged input should be classified the same way everywhere, so inspection and the tools report damage consistently.

InspectRecording wraps LayoutWalk(...).Run() in its own try block. A PayloadEndError records the fault and clears damagedBlock. A DamagedRecording records the fault and sets damageKind to kBadValue. The tools repeat the same idea with different choices. ReadOrFault in the tool header catches both exceptions. ExtractSound and ReplaceStub catch only PayloadEndError, so a bad value there probably escapes as a generic error. I want one shared helper in payload that runs a callable and hands back an optional fault together with its kind, end of payload or bad value. The try/catch blocks and ReadOrFault then fold into it. I keep it in payload rather than the tools layer because InspectRecording needs it as well.

Branching on the kind keeps InspectRecording's current behaviour. A bad value sets kBadValue. Any other fault clears damagedBlock, since a block cut short has no extent to skip. Errors other than these two probably still propagate unchanged, which is worth checking. ExtractSound's fallback now prefixes the path. Tests should cover a truncated recording (damage set, damagedBlock empty, damageKind untouched) and a bad-value recording (kBadValue, damagedBlock kept). They should also check that an unrelated Error still propagates.